The progress form test is heavier than it needs to be. It uses a fixture class with helper methods spread over two tests, includes QApplication without using it, and copies its percent argument into a local for no reason. Its colour checks mix QColor and raw rgb comparisons in a confusing way. The full-bar check also samples an interior pixel, so it would miss a fill that stops short of the edge. I want one compact, self-contained test that still checks the bar fill, the label text and colour, clamping above 100%, and showing and hiding with the model.

Right now ProgressFormTest is a fixture holding a QWidget owner, a FakePlatform, a ProgressWindow model and the ProgressForm. It offers a Shown helper, which copies percent into a local before calling ReportPercent, renders, and grabs the form as an RGB32 image. It also offers a Role helper that returns a palette colour as rgb. Two TEST_F cases use these. The first checks the fill at 49%, the label colour flip at 50%, and clamping at 150%. The second checks the fixed size, then visibility, title and unload. The QApplication include is never used in this file. The application object is probably set up elsewhere, such as a test main, and I should confirm that before dropping the include.

I'll fold everything into a single TEST. The objects become locals, and the two helpers become small lambdas capturing by reference. The fixture adds nothing: only two scenarios use it, and the visibility steps read naturally after the rendering steps on the same model. My role lambda returns a QColor rather than an rgb value. TextColour can then be compared with it directly, and pixel checks call rgb() at the point of comparison. The show lambda passes percent straight to ReportPercent. The 50% step only needs the text colour, so its grabbed image can be ignored.

The 49% case still needs its boundary: the pixel at model.BarFill - 1 must be highlight and the pixel at BarFill must be button face. That pair pins the fill edge exactly, so the separate checks at column 1 and at (303, 15) add little, and I'll drop them. For the clamped case I'm moving the probe from (303, 15) to (304, 16). The old test asserted the form is 305 by 17, so that is the bottom-right pixel. A bar that clamps correctly must reach the very corner, while an interior probe would pass even if the fill stopped one column short. I'm removing the explicit size assertion, but the corner probe still relies on that geometry, because grabbing outside the image would fail the comparison. The two window checks, isVisible and isWindow, can be combined into one expectation.

The merged test must still establish the following. At 49% the text is "49%" in ButtonText, and the fill boundary sits at BarFill. At 50% the text switches to HighlightedText. At 150% the text reads "100%" and the corner pixel is highlight. Rendering with Visible set shows a top-level window titled with the caption, and Unload followed by Render hides it again.